When a query finishes, the saved parameter snapshot is taken from whatever the window shows at that moment. Any field the operator edits while the query is running is then recorded as if the module held it. The snapshot should hold only values actually read from the module, field by field, so later comparisons stay truthful.

Today HandleQueryRspPacket calls decodeAnswer and, once the Bind answer arrives, calls SaveParamSnapshot. That snapshot probably reads the whole window. So a box the operator typed into during the read ends up in ParamSnapshot as a module value. decodeAnswer also says nothing about whether it wrote anything: a wrong-length answer, an unknown baud code or a check state above 1 is silently skipped. Because of that, the caller cannot tell a written field from an untouched one.

My fix is to make decodeAnswer and selectBaudCode return bool, true only when the window was written. After a true result, keepValueRead copies just that command's field out of windowValues() into a new member, ValuesRead. I don't re-snapshot the whole window at the end because the problem is the edits made during the query. ValuesRead starts as windowValues() right after clearParameterFields in CmdQuery_Click, and the query's end assigns it to ParamSnapshot. FirmwareVersion isn't a snapshot field, so it falls to the default case. A test should edit a box mid-query and then check that the snapshot holds the module's value, and that a rejected answer leaves the cleared value in place.